The shell layer currently owns two unrelated kinds of thing. One is the shared application state and its sort-order constants. The other is the general message-prompting pieces: the prompter interface, message, answer, icon and button types, the status sink, and the program title. Lower layers such as analysis, files and ui have to depend on "shell" just to ask a question or touch app state. The state and the prompting vocabulary should each sit in a layer of its own, with no change in behaviour.

Today the main frame test includes shell/app_state.h, holds a shell::AppState, and checks prompter results against shell::Icon::Warning and shell::Buttons::Ok. The main frame itself builds its sort table from shell::kSort* constants and takes the title from shell::kProgramTitle. Components like the tips code reach into shell only for the Prompter, Message, Answer, Icon and Buttons types. That creates a dependency going the wrong way: shell should sit on top of these pieces, not provide them. I'm splitting them out. AppState and its sort constants go to an activity layer. The prompter vocabulary, StatusSink and the program title go to a common layer. Options and startup stay in shell, so shell::OptionStore, shell::IsOn and shell::kAutoScanOption keep their names.

This is a pure rename, so every user has to follow it at once. That means the main frame, the cluster command tests, files' SetAction and ActionSelection::Message, the tips tests and their hand-written prompters, and probably other callers I still need to grep for. The scripted prompter in shell/ keeps its header path, so I only touch its include if it needs to. For this test, the existing expectations are enough to pin the behaviour: the cluster-size message text, the Warning icon with Ok buttons, and AutoScan read from and written to options across two frames. Once they compile against activity::AppState and the common:: enums, they should pass unchanged.